Pressing Return in the app's windows is unpredictable. It should trigger each window's natural primary action. In the card browser, Return should simply leave the viewer, so that a stray keypress can never confirm or delete a card.

Right now BrowserWindow wires m_exit's clicked signal to close, but nothing decides what Return does. Whatever Qt does by default with focus and the Return key then applies, and that can land on a button with side effects. Across the other windows I want a single rule: Return fires one chosen button. Those are enterButton in the index search, ok in the chooser, add in the custom manager, adjustButton, exportButton, m_importButton, confirmButton, m_backupButton and m_save. For the browser I deliberately choose m_exit over any editing action, because a viewer should not commit changes on a keypress. I'll leave a comment there explaining that choice.

I prefer one shared helper, DefaultButton::install(window, button), over calling setDefault per window. Those windows are probably not QDialogs, so setDefault alone may not route Return at all. Still to check: does Return typed inside m_content, a QTextEdit, still insert a newline instead of closing the window? A test should pin that down, and also that Return with focus elsewhere closes the browser.